The publisher's header mixes what the service actually uses with members kept only for other services that share this code. Nothing tells them apart, and the logger is reachable both as a member and through an accessor. The interface should show plainly which signals and slots are compatibility leftovers, with one way to reach the logger, matching the receiver.

The publisher declares republish next to conn_estimated and confirmed. It declares the two-argument publish_string next to the one that takes a mime type, as if all were in use. republish is never emitted, because there is no backlog to send again. The two-argument overload is only a text/plain form of the other. The service itself uses neither. I keep both rather than delete them, because the services that share this code may still connect to them, and removing them would break those builds. Instead I move them into a separate signals and slots section with a comment saying why they stay, and note on each what it does or does not do.

The logger is held as m_logger and wrapped by a private _logger() accessor that adds nothing. I rename the member to _logger and drop the accessor, as the receiver does. Every _logger() call and the constructor's initializer in the source file then has to change.

A test should pin down that the two-argument publish_string still publishes as text/plain, and that connecting to republish still compiles.